The sample asset generators and the demo file watcher do not follow one naming style. Strings use an "str" prefix (strPath, strName, strFolder, strTexture), string out-parameters use "rs" (rsError), and the watcher's member is m_strDemoDir. Other parts of the project write these with a plain "s" prefix. The mix makes the code harder to read and review, and it invites new code that copies whichever style sits nearest. Rename the string variables, parameters and fields in these files to the "s" convention. Behaviour, file output and error text must stay exactly as they are.

In the mesh writer, SMaterial keeps its texture name in strTexture. WriteMesh takes strPath and strName, and WriteAtelierMeshes takes strFolder and an out-parameter rsError, which gets "cannot write " plus the path when a file cannot be opened. The image generators use the same pattern in their Save helpers and in MakeTitle's strText. CDemoWatcher uses strName, strDemoDir and strPath across IsScratchName, Start, WatchFolder, NoteChange and HandleEvent, and stores the folder in m_strDemoDir. Nothing is broken. The issue is only that these spellings differ from the "s" prefix I want everywhere.

I am doing a pure rename: str becomes s, rs becomes s, and m_str becomes m_s. The other obvious choice is to keep "rs" for out-parameters so they stay marked as outputs. I am dropping that, because the non-const reference in the signature already shows the parameter is written to, and a second prefix just recreates the inconsistency I am removing. The traps are collisions and silent shadowing. sPath in WriteAtelierMeshes is a local inside the loop and does not clash with the parameter sFolder. The szName and szFile fields on the file table keep their "sz" prefix because they are C strings. Every reference to SMaterial's texture field has to move along with it, including any brace-initialised material lists elsewhere in the file. The watcher's header probably declares m_sDemoDir and the renamed parameters too, so I need to check it, and I need to check callers of WriteAtelierMeshes, WriteAtelierImages and WriteAtelierSceneImages. Those callers only pass arguments by position, so they should not need edits. After the rename, one loop in WatchFolder fits on a single line and I will let the formatter reflow it.

No behaviour changes, so no new test is needed. What has to hold is that the build compiles cleanly and the existing checks still pass. The generated .x files, the PNGs and the "cannot write ..." error strings must come out the same as before.